The file-maintenance windows have several problems. Closing a window from its title bar skips the save question for a changed record. A new record opens with focus on the description, not on its code. Set Filter and Clear Filter can show inactive records while "Show inactive records" is unchecked. The filter prompt is also prefilled with the hidden inactive clause. These windows should behave consistently and should not lose edits.

Today each descendant form (Alerts, Config, JobCtrl, VoiceImport) keeps its own private baseFilter_, and the filter commands live in the base class. The base class therefore has no view of the operator's filter apart from the inactive clause. The prompt then gets prefilled with the combined filter, and clearing the filter drops the inactive part. I'll move baseFilter_ into the protected section of the base class and delete the four private copies. The commands can then edit only the operator's part, and ApplyInactiveFilter in the descendants adds the inactive part back. The descendants' code that reads and writes baseFilter_ should probably still compile against the inherited member, but I need to check each one.

The title-bar close currently goes straight through without the save question. I'll override closeEvent and have it call LeaveForClose. That asks the question and returns true only when the window may close. Cancelling must ignore the event. A FocusKeyField helper puts a new record on its key field's page. A ShowCurrentIndex helper keeps the sort chooser and the search box in step with the table's index. Tests should pin down that a new record focuses edtALERTID, and that the filter prompt comes up empty while the grid still hides inactive rows. A record whose INACTIVE is null should count as active.